The patch driver always prints its trace to standard output and its error lines to standard error. Our own test helpers and mkpatch's verify step only get a quiet run by redirecting process-wide file descriptors, or by capturing stdout and stderr around the call. That is fragile, and it touches global state. I want a way to run the driver in-process with caller-chosen output streams, including none at all. Failure messages should still reach standard error where a caller wants them.

Today `run_hpatchi_quietly` builds a `StdCapture`, which takes over fd 1 and 2. It calls `hpatchi_run`, then copies the captured error text back to stderr. mkpatch's verify has its own `SilencedStdout`, which dup2s /dev/null over stdout. Both work around the same problem: the driver writes straight to stdout and stderr. Redirecting descriptors is clumsy and interferes with anything else writing at the same moment. The cleaner approach is for the driver to accept the streams. A new header will give `hpatchi_run_to` and `hpatchi_patch_to` an output struct holding trace and error `FILE*`s, each of which may be null. The public `hpatchi_run` keeps its stdout/stderr behaviour. With that in place, the quiet helper simply passes a null trace and `stderr` for errors, and the capture dance is no longer needed.

Tests that check the trace text still need a way to read what the driver wrote. For them I'm adding `StreamCapture`, which holds two `tmpfile()` streams and throws if either fails to open. Its `text()` flushes each stream, measures it with ftell, rewinds, reads the contents, then seeks back to the end so that later writes append. A negative ftell is treated as empty. A test should pin down that null streams print nothing to fd 1 or 2, even when the patch fails, and that an error-only output receives exactly the error lines. Lines from the file-stream layer about failed system calls probably still go to stderr.